The known-k search's comment on its doubling allowance explains only the arithmetic, not why beta may grow until overflow. Without that rationale, a maintainer might add a smaller ceiling, which would wrongly report a reachable change count as unreachable on large-scale data.

The known-k search starts beta at kKnownKStartBeta, which is 2^-52. kKnownKDoublingAllowance is 1076, and the comment above it only does the arithmetic: 2^-52 times 2^1075 is 2^1023, the last finite value, so the 1076th doubling overflows. It says nothing about why the search is allowed to go that far. A finite, much smaller cap looks like an easy tidy-up, but it would be wrong. On data of a large scale, one change is worth more than any fixed beta. A search that stops early would never reach a beta large enough to force the requested count down, and it would report a count as unreachable when it is reachable.

I am rewording the comment to give that reason before the arithmetic. The constants keep their values: 1076 for doubling, 64 for bisection, and the 2^-52 start. Behaviour does not change. A test worth having, if none exists, uses input scaled so large that the right beta sits far above any "reasonable" cap, and checks that the requested k is still found.